The mailbox and the news download take their server addresses from the settings, but those addresses can end in "/" while every protocol path already starts with one, so requests can go out with a doubled slash. There are also two address rules that disagree. The settings addresses, however they were written, should reach the server with exactly one "/" before each path.

Right now TWebUpdate's and TMailBox's headers send readers to OnlineBaseAddress for the meaning of baseAddress. That helper reads an environment variable or the setting, falls back to the web host, adds "https://" when no scheme is given, and strips trailing slashes. TOptionsStore has its own baseAddress rule: it accepts only http:// or https:// values and appends a "/" when one is missing. The store's addresses are what feed SetBaseAddress, so a path such as "/patches/version.txt" ends up after a double slash. I could strip the leading "/" from each path instead, but the paths are written with it throughout the protocol code. Keeping two resolvers would also let them drift apart again.

So I'm making the store the single source. It will chop every trailing "/", not just one, and OnlineBaseAddress and its variable-name constants go away. The header comments in both TWebUpdate and TMailBox then need to state the contract directly: the server's address with no trailing "/", coming from TOptionsStore. SetBaseAddress keeps its before-Start-only note. A test should set both environment variables to a test server's address with a trailing slash, build the clients from a reset TOptionsStore, and check that the requested paths are exactly "/patches/version.txt" and "/jigmail/mailbox.php".